Several source files no longer match the project's formatting style. Long lines wrap at inconsistent points, and one include list is out of order. I want the code reflowed to the house style so the formatting check stays quiet and real changes don't get lost in whitespace noise.

In noteWhiteNoiseBlending, the note built for a white-noise effect breaks its string concatenation early. The shownNumber(effect.bar.start) call sits on its own continuation line, although it fits after "draws its static at " within the wider line limit the rest of the code seems to use. The other files have the same drift: hand-wrapped lambdas, ternaries and flag unions, an include list where EffectRules.h comes before EffectElement.h, and a misaligned palette continuation. This is probably the formatter's output, pre-dating a change to its settings.

I only move the break, so the message text stays byte-for-byte the same: the same literals in the same order, joined with +, and the same three arguments to context.report.note. I reflow the other files the same way and do not touch any logic. There is no behaviour to test beyond the existing message tests, which should pass unchanged. A formatter run in check mode should now report nothing.